The comment describing how the document model stores things says picture sizes and table cell borders and padding are in points, but they are lengths like other measurements. Also, RTF tab stops in paragraphs indented with the editor's indent steps should line up with the text's real line start.

The header comment claims QTextImageFormat width and height, and the cell border and padding properties, are in points. That misleads anyone writing a reader or writer, who would convert them with the wrong factor. I want the comment to call them lengths, probably matching the unit the earlier part of the comment defines. Our own paragraph border width and space stay described as points. I will check the image and table code to confirm every path treats them as lengths.

In the writer, paragraphProperties emits \li as indentToTwips(leftMargin) plus the indent steps times indentWidth. It gets the tab line start from firstLineStartTwips(f), which probably leaves out the indent steps. I will compute left once, reuse it for \li, and make the line start left plus indentToTwips(textIndent). This way \li and the tab origin cannot drift apart. A test should place a right tab in a paragraph with indent steps and a first-line indent, and check the written tab position.